The receiver name decoding test, like several other test tables, has grown cases that repeat behaviour other rows already check. This makes the suite slower to read and maintain without adding coverage. Each table should keep one clear row per distinct behaviour, with nothing redundant, so that a failure points at one specific rule.

The `ForeignAndStrayBytes` table in `ReceiverNameDecoding` checks three kinds of name field. Plain fields drop control bytes. Latin-1 fields fold accents that Windows-1256 cannot show. Extra glyph codes map to letters, skipping markers and NULs. Three rows look redundant. The run-of-spaces row for plain fields overlaps the NUL and control-byte row, which already exercises the plain path. I still need to check whether space handling is pinned anywhere else before I drop it. The Latin-1 row whose bytes all come through unchanged repeats what the `caf\xE9` row and the mixed row already show. The two-byte glyph row adds nothing over the other glyph rows, which cover mapping plus marker and NUL skipping.

I'm removing these rows, not splitting them into separate tests. Keeping one table for all three field kinds matches how the neighbouring test files are being trimmed. The loop and expectations stay as they are. Every row that remains must still pass. No row is changed, only removed, so nothing changes in the decoder and there is nothing new for the test to pin down.